The DNS guard refuses to resolve a query from a local client when one of our own sessions happens to be looking up the same name, because any sender on this machine counts as "us". Only lookups our own process sends should be recognised as returning; other local clients should get answers normally.

Right now IsOwnLookupReturning takes only the sender's in_addr. If the name, or the name with a search domain, is in flight, it returns whatever platform::IsOwnAddress says. So any program on this host, or on loopback, that asks for a name a session is resolving is taken for our own lookup coming back, and AnswerWithoutLookup answers it without a lookup. I will pass the whole sockaddr_in and also check the source port. Port 53 is the service's own socket, and our resolver never sends from it, so that port is rejected outright. Any other port must belong to a UDP socket of this process, which I will find by matching inodes from /proc/net/udp and /proc/net/udp6 against the socket links under /proc/self/fd.

The signatures of AnswerWithoutLookup and TakeDnsQuery's call change to match. There is a second problem in CDNS::InitInstance: it sends the answer while the ticket is still held. That lets the client's next query for the same name arrive inside that window and be mistaken for ours, so I will reset the ticket before SendAnswer. The /proc scan runs only when a matching name is in flight, which probably keeps its cost acceptable.

Tests should cover four cases. A query from our own resolver's port still counts as ours. A local client on another port does not. A sender on port 53 never does. The client's repeat query after an answer is not blocked.